The crash-safety tests start the helper writer process in two places, and each place spells out the same setup by hand: the program, the diary path argument, the forwarded error channel and the start call. Any change to how the writer is launched has to be made twice and can drift. I want one shared way of starting the writer, with the tests' behaviour left exactly as it is.

Both killedSavesLeaveAWholeDiary and readsWhileAnotherProcessSaves build a QProcess and set the same four things on it. It runs the CRASH_WRITER program with the diary path as its only argument. Its channel mode is QProcess::ForwardedErrorChannel, so the writer's stderr reaches the test output while stdout stays readable; the first test relies on this through waitForReadyRead. Then it calls start(). The setups match now, but nothing keeps them matched. If someone later changes the channel mode in one test and not the other, the kill loop's waitForReadyRead, or the reader test, could quietly behave differently.

I'll move the setup into a small free function in the existing anonymous namespace, next to helpers like partOfAWholeFile. It takes a QProcess by reference and the path. Returning a QProcess by value isn't possible because QProcess can't be copied or moved, so the caller keeps owning the object. That matters in both tests: the loop declares a fresh writer on each pass, and the second test's qScopeGuard captures the writer and kills it by processId. The waitForStarted and waitForReadyRead checks stay at the call sites, because QVERIFY2 has to run inside the test function to report there. This is a pure refactor, so the existing tests are the check. Both should still pass unchanged.